The popup controls' state is hard to read. Its flags mix Win32 BOOL with the bool that the popup's record already uses. The field called Under claims to hold "the button" the pointer was on, when it holds whatever part of the popup the pointer was last seen on. The names and types should say what the state holds, with no change in behaviour.

PopupControls keeps Resting, Shown and WheelPosted as BOOL, while the record beside it sets flags like Showing to true and false. The hover state in PopupHover does the same with held and followed. I want both structs on bool. The catch is WheelPosted, which WheelHookProc assigns straight from PostMessageA. I will write that as a comparison, PostMessageA(...) != FALSE, so the int result does not narrow silently. Any TRUE or FALSE still assigned to these fields also needs a look. Under becomes PointerWasOn, with a comment saying it holds, while the buttons show, whatever part of the popup the pointer was last seen on. Probably that can be the popup itself or the level bar, not only a button. I will rename every use.

I am doing this alongside the other renames: EXTRA_SHOWN becomes a glyph-or-level slot, and the controls' entry points now take the record explicitly. Nothing should behave differently. A test should pin two things. A wheel turn over the popup still posts UM_POPUP_WHEEL only once while WheelPosted holds. If the post fails, WheelPosted stays false and the wheel is not taken. Hover and leave handling must still show and hide the buttons exactly as before.